A program driving the viewer over the remote socket cannot stop and wait for the user. A script that wants someone to inspect the view at a certain step, such as "after legalize", has nothing to send that holds it until the person has looked. A `pause TEXT` request is wanted. The window shows the text and the user continues with F8, a Continue button, or a "Don't Stop Here Again" choice. The program is then answered `continued: once` or `continued: skip-site`, followed by `ok`. Other programs must keep being served while one waits. A program that goes away while waiting should take its pause with it.

Today `take` sends each line either to `RemoteRequests::takeAtOnce` or onto the client's `requests` deque, and those requests are served one at a time, with `servingId` marking the client in turn. `readFrom` stops reading once a client has a queued request or too many unsent bytes. Each client also has a `timeLimit` that drops it when idle. Nothing lets a client wait on the user. A pause that only ends when a person clicks does not fit this model.

Queuing the pause as an ordinary request would be the obvious route, but it is wrong. While it waited, `servingId` would stay on that client and every other program's requests would stall behind a person who may be away for minutes. So I handle `pause` in `take`, before `takeAtOnce`, and keep it outside the turn. I match exactly `pause` or `pause ` followed by text, so a word that only begins with "pause" still goes down the normal path. The text is `line.mid(6)`, passed through `RemoteRequests::printable`. For a bare `pause` this comes out empty, so a default "A program paused" takes its place.

A paused client needs three things. First, a `paused` flag, which `readFrom` checks in its loop condition so nothing more is read from that client meanwhile. Second, its `timeLimit` stopped, because otherwise the idle timeout would drop a program that is only waiting on the user. Third, an entry in a `pauses` deque, oldest first. The bar shows the first entry and how many wait behind it, which is `pauses.size() - 1`. When the user continues, `continuePause(skipSite)` pops the front and finds the client. It clears `paused`, then writes the answer only if the socket is still connected. It restarts the wait through `awaitRequest`, which probably re-arms the time limit, and calls `readFrom` so lines that arrived during the pause get taken. Finally it shows the next pause, or clears the bar.

The main edge case is clients leaving. In `clientLeft` I clear `paused` before `readFrom`, so the requests a departed client already sent are still carried out, as the existing `gone` comment promises. I also forget its pauses there. `drop` forgets them too. `forgetPauses` refreshes the bar only when something was actually removed. Pauses from different clients interleave correctly because each `Pause` holds a client id and not a reference.

The bar itself is a new widget built on the window and connected through a `continued(bool)` signal. It probably handles F8 and its two buttons itself, and adds the "Paused: " prefix to its label; that still needs a look when I write it. Because it is a child of the window while `RemoteControl` may outlive the widget at shutdown, the header holds it in a `QPointer`, and `showFirstPause` returns early if the pointer is null. The header also needs the `Pause` struct, the `paused` field and forward declarations.

The test should cover the ways a pause ends. F8 and the Continue button each answer `continued: once` then `ok`. "Don't Stop Here Again" answers `continued: skip-site` then `ok`. A client that disconnects makes the bar hide. While paused, the bar must be visible with the label text, the paused client must have nothing to read, and another client asking `status` must still get `ok`. That last check proves the window is not held. After continuing, the bar must be hidden and the same client's next `status` must be served normally.